This unit and the schemator's database unit each build the service account's ODBC connection string by pasting the host, database name and account settings together. Neither checks whether a value brings its own ';', '=' or braces, and the two copies can drift apart. The two database-existence checks also disagree: one uses a LIKE pattern and reads only the first row, the other wants an exact name match. I want one shared way to compose the service-account connection string and one shared existence lookup, so both units give the same answers. Selecting a database by name must still accept only a plain identifier.

Today ConnectionString concatenates the driver, host, database and the Settings user, password and port into "KEY=value;" text. A host or password that holds separator characters would silently change which pairs the driver sees. The parser in the ADO layer is becoming strict: it refuses repeated keys, stray '=' or braces and unclosed braces. So composition should live next to it, in ConnectionParameters, and I'll call ConnectionParameters::ServiceAccount(host, databaseName).ConnectionString() here and in the schemator. That keeps the account values and any quoting rules in one place. Once that happens this file probably no longer needs the Settings include, but I still have to check that nothing else here uses Settings.

DatabaseExists currently rejects anything that isn't IsPlainIdentifier and then runs "SHOW DATABASES LIKE 'name'". LIKE treats '_' and '%' as wildcards, and the code compares only the first row's "Database (name)" field. So with a name holding '_', the first match may be a different database while the exact one appears later, and the answer comes out false. The schemator already has the better form: an information_schema lookup that walks the rows until one holds an exact match, because the server may ignore letter case. I'll move that into SchemaLookup and call it from both units instead of patching the LIKE query. I'll keep the RunByKind wrapper and its false default.

The name no longer gets pasted into the existence query, so the plain-identifier check belongs where pasting still happens. That is SelectDatabase, which builds "USE `name`", so the check moves to the top of it, before DatabaseExists is called. Tests should cover three things. Existence must be exact for names with '_' and names differing only in case. SelectDatabase must refuse a non-plain name. The composed string must parse back to the same host, database and account.